When a drawn block is larger than the view, such as a tile of a whole-board picture, any base map lying under it beyond the view's width or height is skipped. It should be drawn so the scanned maps show fully under such tiles.

base_map_part decides whether a base map of size w by h at (x, y) overlaps a block at (bx, by). It tests that overlap against the view's size, view_width and view_height, not against the block's own bw and bh. That works as long as a block is never larger than the view. A tile of a whole-board picture can be larger, and then a map sitting past the view's extent but still under the tile fails the test and nothing is returned. The simplest fix is to widen the test extent to whichever is larger, the view or the block. So view_width becomes the larger of view_width and bw, and view_height the larger of view_height and bh, before the test. Blocks no bigger than the view keep their current behaviour. I leave the offset and clipping arithmetic below alone.

The test should pin down this case. A 200 by 100 map at (700, 500) under a 900 by 700 block at the origin, with a 640 by 480 view, should come back ok. Its destination should be (700, 500) and its source the whole map, 0, 0, 200, 100. The existing far-away case, with the map at x 2000, must still return nothing.